The TUN lab tests never check that a direct outbound's own sockets leave through the physical interface when the tunnel captures the destination's network. If the tunnel routes a server's subnet into itself and the direct outbound does not honour the route's default interface, its connections loop back into the tunnel and fail. We need a lab test that routes the origin server's network into the tunnel and uses a direct outbound bound to the lab link. It should show that both TCP and UDP traffic arrive from the client's own link address.

Today `Start` builds a config from an outbound plus extra top-level fields and hands it straight to `create_service`. It then starts the service and reads the controller port from the log. That is enough for the existing tests. The scenario I need, though, means editing a nested field: `route_address` on the first inbound, so the tunnel claims the origin's /24. `Start` gives me no hook for that. So I am splitting it. `Start` keeps its signature and delegates to a new `StartConfig` that takes a finished json. Existing callers stay untouched, and the new test can call `Config(...)`, change `config["inbounds"][0]`, and start from that.

The behaviour to pin down is the loop-avoidance guarantee. A direct outbound with `route.default_interface` set to the lab link (`"lab"` plus the ss host index) must bind its upstream sockets to that link. Then, even though the kernel's route for the server address now points into the tunnel, the outbound's own traffic bypasses it. I am deliberately not adding an explicit bypass rule for the server, because that would hide the very thing under test. Instead I assert that `ip route get` for the server address names the tunnel interface. That proves the test setup really routes the destination into the tunnel, so a pass is meaningful.

For evidence I reuse the origin program in `serve` mode on a TCP and a UDP port. Its `/whoami` endpoint reports the peer address, and its UDP echo prefixes the peer address to the payload. The expected source is `198.18.<index>.1`, the client's address on that link. I assume that address from the lab's addressing scheme and should confirm it against how NetLab assigns addresses. A TCP request made with curl and a raw UDP datagram sent with `sendto` both pass through the tunnel from the test process. They should come back showing the link address, not a tunnel address, and not time out. For UDP I poll with a 5 s timeout. If nothing arrives, a count of -1 is clamped to zero, so the failure shows up as a string mismatch instead of a hang. The curl failure message includes the service log to help debugging.

Edge cases: the UDP socket has to be closed whatever the poll result. The origin process must be waited on with `WaitForPort` before starting, and killed after the service stops. Whether the engine already applies `default_interface` to direct dials for both TCP and UDP still needs a check in the outbound code. If it does not, that binding is the other change this test depends on.